When the trace file stops accepting writes, the trace still counts those batches as written, and nobody finds out. At detach, records still in the ring, or a batch the monitor took but never wrote, simply disappear. Detach must not hang either, even if a thread the process's end stopped still holds the trace lock. The file should account for everything: written plus dropped must equal pushed. A failed write should stop the file and be logged once.

Today TraceFlush takes a batch under TraceLock and formats it. It calls WriteFile and ignores the result, so a failed or short write loses the batch silently and the next pass writes again. There is no last flush at detach. Whatever is still queued is lost. If the monitor was ended between taking a batch and writing it, that batch never appears, not even as a drop count. I will track what the monitor holds: TraceCommittedCount is TraceReadCount after the last completed write, and TraceDropsInFlight is the drop count taken with the batch in hand. TakeBatch splits into a locked core, so the final flush can reuse it under a lock it acquired itself. A failed or short write sets TraceWriteError and stops the file for good. I don't retry, because retrying could stall the monitor on a broken disk. The monitor loop logs the error once.

TraceFinalFlush must never wait on the lock. It should try to take it. If that fails, it adds the uncommitted records and the queued ones to one "#dropped" line instead of reading the ring. If it gets the lock, it counts the in-hand batch as dropped and writes the rest. The test covers: queued records only, records left after earlier passes, a batch in hand, a full ring with refused pushes, and the lock left held by a thread that exits while owning it. In each case, the file's record lines plus its drop counts must equal the number pushed, and the lock case must end with a drop line.